The test that checks a host can cancel a thread blocked in LogOn on a launcher that does not answer is disabled. About one run in three the process terminates instead of unwinding. The call should be cancel-safe so this test can run in every build and catch regressions.

Right now the test is skipped through the DISABLED_ prefix. The comment above it gives the reason: the bridge no longer swallows the unwind, but the cancellation sometimes lands inside gRPC's own blocking wait, in a frame that may not unwind. The process then dies with "terminate called without an active exception". The test itself is sound. It runs in a child process under the threadsafe death-test style, so an abort fails only this test. Its comment already says what has to hold: the cancellation must unwind the thread and not end the process.

The remaining work is to make the whole call cancel-safe, which belongs in the bridge and gRPC-facing code. Once that is in place, I drop the disabled note and the prefix rather than leave the case skipped, because a skipped test guards nothing. The HalvaneBridgeTest copy of this test carries the same note and needs the same treatment. The failure was intermittent, so one passing run proves little. I should repeat the test many times before I trust it, and keep its expectation exactly as it is: the child exits through the unwind path, never through an abort.